Encoding text to GBK has a startup cost in every process that encodes anything. The first encode builds a reverse table of 128 KiB on the heap by walking the whole double-byte decode table. Every page of that table gets written, and each write faults in a fresh page, even when the process only ever looks up a handful of characters. We want the Unicode-to-GBK lookup to cost nothing up front and to touch only the memory that lookups actually need. Encoding results must not change, including the single-byte euro mapping.

Today `encodeTable()` holds a function-local static `std::vector<std::uint16_t>` of 0x10000 entries. A lambda fills it on first call. It walks every lead from `kFirstLead` to 0xFE and every trail from `kFirstTrail` to 0xFE, and for each nonzero code unit in `kDoubleByte` it stores `lead << 8 | trail`, keeping the first pair it meets. It then sets `t[kEuro] = 0x80` as the single-byte marker. The heap allocation, the zero-fill and the fill loop all run in every process on its first `unicodeToGbk` call. The whole 128 KiB ends up dirty in private memory, even though a typical caller looks up a few code units. The table is a pure function of `kDoubleByte`, which is already a constexpr array, so the compiler can build it instead.

My plan is a constexpr builder that runs the same loop into a plain struct holding a `std::uint16_t pair[0x10000]`, zero-initialized. The result goes into a namespace-scope constexpr object. It then sits in read-only data and is demand-paged from the binary, so only the pages that lookups hit get faulted in. A bare `std::array` would also work. A struct with a default member initializer keeps the zero-init explicit and is easy to return from a constexpr function. The first-wins rule (`pair[u] == 0`) and the euro override must stay exactly as they are, so duplicate mappings still resolve to the earliest lead/trail. `unicodeToGbk` keeps its `cp > 0xFFFF` guard before indexing and reads the new object directly. `<vector>` is then unused and can go.

The main risk is compile-time limits. The loop runs roughly the size of `kDoubleByte`, and it may exceed the default constexpr step limit on some compilers, so I need to check the build flags on each toolchain. A test should round-trip every mapped code unit through the encoder. It should also check that duplicates pick the first pair, that the euro sign encodes to the single byte 0x80, and that an unmapped BMP code unit and a code point above 0xFFFF both return 0.